The campaign-camera tests check a 2D position by comparing x and y separately, each with its own EXPECT_NEAR. This has two costs. One spot that is off yields two failures, and each shows only one coordinate. The tolerance also means "within a box" rather than "within a distance", which is not what the test means. Setup that builds play rules or a level start one field at a time is also longer than it needs to be. The checks should be read as single statements about how far the camera is from the leader, with the same tolerances and the same behaviour under test.

Today LevelCampaignTest::campaign builds an sPlayRules field by field and hands it to level.setPlayRules. The wide-view test does the same with an sLevelStart, setting seed and wideView before calling l.start. The camera checks use pairs of EXPECT_NEAR calls. In the follow-the-leader test there is one pair for the target against overLeader() with 0.05f, and another for the camera's own x and y with 0.1f. In the wide-view test a pair compares the target to 24 minus the leader's position, with 0.05f.

The per-axis form allows points in a square around the expected spot. The thing actually being asserted is the distance between two points. I plan to write each check as one EXPECT_LT on std::hypot of the x and y differences, keeping the same bound: 0.05f for targets and 0.1f for the camera. This is slightly stricter at the corners, since a point that just fits per axis could exceed the radius. In the follow case the leader walks at half the camera's speed and the target trails him by one step. The distance should sit well under the bound, but that is worth keeping an eye on.

In the wide-view check I rewrite target minus (24 minus lead) as target minus 24 plus lead. I need the signs right for both axes. This needs <cmath> for std::hypot. For the setup I use designated initialisers: .campaign and .classicCamera for the rules, .seed and .wideView for the start. This compiles only if those members appear in declaration order and the structs stay aggregates, so the declaration order still needs a check. Any member not named takes its default, just as with the default-constructed struct the code uses now.

Other tests get the same treatment: the camera tests and the level-show test, which also uses the designated-initialiser rules. There is a cost. A hypot failure reports only the distance, not which axis drifted. Where that matters a streamed message with both coordinates helps, and the camera test elsewhere adds one. Nothing in the game code changes. The tests should still pin down that the target stays on the leader in campaign mode, that it glides to the fixed origin otherwise, and that the wide view centres on the leader, with the state hashes still matching across restart.